Tile save jobs that carry pixel data instead of already-compressed bytes are never written. Today the saver thread only handles compressed payloads and reports failure for anything holding raw pixels. That covers an RGB buffer, or Y/Cb/Cr planes, handed to a job asking for JPEG or PNG output. Callers that build tiles in memory therefore cannot hand them to the background saver. Such jobs should be encoded according to the job's compression setting, quality and subsampling, and written to the job's path. Unsupported pixel layouts such as a single grey buffer should still fail and report an error.

Right now vd_tile_saver::encodePixels just returns false, with a comment saying the JPEG and PNG savers are not in the build yet. writePayload probably routes any non-compressed payload there, so every pixel job fails on the saver thread. Compressed payloads are already written as their bytes, and there is a test for that. The savers are now available through createJPEGSaver and createPNGSaver, so the stub can become real.

I plan to encode into a memory write stream first and copy it to the file only when the save succeeds. Writing straight into the file stream would leave a half-written file behind when saveImage fails partway, and the error path should not leave a truncated file. The saver choice comes from compression: kCompressionPng selects PNG, and everything else falls back to JPEG. The payload type decides the call. Types 4 and 5 are whole containers, so I fetch the container with that type, set the job's colourSpace and call saveImage with quality and subsampling. Type 3 means three planes, which I fetch as types 7, 8 and 9 and pass to savePlanes together with the payload's own subsampling and the job's output subsampling. I also check isOK() first. Any other type, grey for instance, leaves saved false and the job fails. I expect savePlanes with a PNG saver to fail inside the saver itself, but that still needs a look.

Edge cases: a failed memory stream or a failed saver creation returns false early. A missing plane also fails the job. The result is saved && copyTo(file) == 0, so a short copy counts as failure too. The change needs the image_savers header in the saver source. The test needs the imagecontainer header so it can build buffers.

The test should push several pixel jobs through the threaded engine with two saver threads. Two cases are a 16×16 type 4 buffer saved as JPEG (compression 7) and as PNG (34933). A third is 16/8/8 planes set with setYCbCrPayload and subsampling 4. The last is a type 6 grey buffer, which must fail. After the run, each job's FakeOutput should show an error exactly when failure is expected. Each written file should start with the right magic bytes: FF D8 for JPEG, and 0x89 followed by "PNG" for PNG. Checking only the header keeps the test independent of encoder output details.